When an update fails partway through installing, the staging step tries to put the replaced files back, but nobody learns whether that worked. The updater cannot tell a cleanly restored installation from a broken one. It needs to know this so it can decide, for example, whether it is fine to start the user's old editor again after a refused or failed update.

Today `InstallStaging::Commit` calls `Rollback` when an item fails to move. `Rollback` walks the moved items in reverse order and skips folders. It renames each backup back over its destination, or unlinks the destination when there was no backup, and then rmdirs the created folders. The return values of `rename` and `unlink` are thrown away and `Rollback` returns void. So `Commit` only reports false plus the failing entry. I will make `Rollback` return whether every rename and unlink succeeded, and add a `bool& restored` output to `Commit`, set only on the failure path. Folder rmdir failures I leave out of the result, because a leftover empty folder does not break the old installation.

When accumulating, the call must come first in `rename(...) == 0 && restored`. If `restored` came first, short-circuiting would skip later restores once one had failed. The header comment and declarations need updating. `ExtractZip` gains a `folderWhole` output, defaulted to true before any early return. Its callers probably need a look so they use it when choosing to relaunch. Tests should check that after a refused archive the old editor is started again and the snapshot is unchanged.